The converter refuses any programme whose audio is not ADTS AAC. It reports an "Unsupported audio stream" error even for common MPEG-1/2 audio (MP2/MP3), AC-3 and E-AC-3 tracks. Those tracks should be carried into the MP4 as well, so that broadcast recordings convert instead of failing.

In the shared error-message header, unsupported_audio builds "Unsupported audio stream: … only ADTS AAC audio is converted". The demuxer's check_supported_streams uses it to refuse any chosen audio stream that is not AAC. The comment above unsupported_video gives an MP3 audio example because the two messages share the same `found` convention. Once the framer can cut MPEG audio, AC-3 and E-AC-3 frames, and the writer can emit mp4a/esds, ac-3/dac3 and ec-3/dec3 entries, no chosen audio stream is refused. The audio message then has no caller, so I drop it instead of leaving a stale string that claims only AAC is converted. I also trim the comment to the video example.

check_supported_streams goes away too. Only check_supported_video stays, and its callers need a look so that none still calls the removed function. Tests should stop expecting the audio refusal and should check that MPEG audio, AC-3 and E-AC-3 programmes convert. They should also check that a non-H.264 video stream still gets the unsupported_video text.